The tail of `batch` mixes two concerns. It builds the study and the CSV, and it also decides whether the job itself succeeded. That decision has three parts: the listings were flushed completely, `NFAIL` is zero, and no open listing on units 6, 8 or 9 shows a NaN or Infinity. All three sit inline with early returns, so the judgement is hard to read and cannot be reused or tested on its own. I want this success check expressed as one self-contained question about a finished program and its deck. The exit codes and the messages on standard error must stay exactly as they are today.

At the end of `batch`, after the study is written, three checks run in order, each with its own `fprintf` to stderr and its own early return of `EXIT_JOB_FAILED`. The first is `p->units.flush()`. The second is `p->run.NFAIL != 0`, reported as "FEHLER Nr.". The third is a loop over `u6`, `u8` and `u9` that calls `listing_shows_non_finite` on each open unit. Only if all three pass does the function go on to weigh `pages_lost`, `csv_written` and `study_written`. The job verdict is buried in the middle of output bookkeeping.

I plan to move the three checks verbatim into a free function that takes the `Program` and the deck and returns a bool. It keeps each message and the order of the checks, so the first failure still prints once and stops there. `batch` then collapses to a single call that returns `EXIT_JOB_FAILED` on false. I could have made the helper return an exit code instead of a bool. A bool fits better because the caller still checks it ahead of the other output flags, and it leaves the exit-code constants as `batch`'s business. The parameter is a non-const `Program&` because `flush()` mutates the units, so I can't tighten it to const without checking `flush`'s signature.

Ordering relative to the study write does not move: `write_study` still runs before the verdict. The flush still happens before the listings are scanned for non-finite values, which matters because the scan reads the files from disk. Nothing else should need to change, though I'll check whether another entry point repeats this logic and could call the new function too.

A test should pin down the following cases:
- With `NFAIL` set, the function returns false and prints the FEHLER message.
- A listing containing NaN fails and names that file.
- A unit that is closed is skipped.
- A clean run returns true.